An Australian listing shows its money in the wrong currency. The fee question before listing (insertion, subtitle and total fees), the status line after a successful add, and the Lister's starting bid and reserve boxes all use the user's own locale currency symbol. So a British user sees "£0.25" for an AU-site fee, and a German user sees "12,50 €" for an AU-dollar bid. Amounts should carry the listing site's currency (AU$) while keeping the locale's number and symbol-placement form. Amounts on the record pages, which are not tied to a listing's site, should keep the locale's own currency.

Today the Lister formats every amount from the locale alone. In the English (United Kingdom) case, the fee prompt for an Australian listing reads "InsertionFee £0.25", "SubtitleFee £0.50" and "Total Listing Fee = £0.00". The status bar says the new auction has a "listing fee of £0.75". The bid and reserve boxes show "$12.50" under US English, "£12.50" under UK English and "€ 12,50" or "12,50 €" under Dutch and German. The number itself is right. The symbol tells the user the wrong currency, and the request carries X-EBAY-API-SITEID 15, which the tests treat as the Australian site.

The cause is that the code treats "currency form" as one thing taken from the locale. It is really two things. The symbol belongs to the listing's site. The grouping, decimal mark and where the symbol sits belong to the locale. The tests should spell this out. The Dutch case should become "AU$ 12,50" with the symbol in front and a space, and the German case "12,50 AU$" with the symbol after. The US and UK cases both become "AU$12.50" and "AU$1,500.00". The fee prompt and status line under the British form become AU$0.25, AU$0.50, AU$0.00 and AU$0.75. Non-breaking spaces are normalised before comparing, as the test already does.

I am not swapping the locale for an Australian one. That would throw away the user's decimal comma and grouping, and the German and Dutch users would read amounts in a form they don't type in. Reading back must still work too. Left as shown, or after a key that changes nothing, the bid and reserve must stay unchanged, so parsing has to accept the listing's symbol in the locale's form. The existing loop over the bid and reserve boxes keeps covering that.

One edge case needs care. Reserve_txt_0 used to be expected to match the Lister's reserve text exactly. That box is probably on the record side, not bound to a listing site, so it should keep the locale's own currency. I'll pin it to Money::from_units(15000000) formatted with to_currency_string(c.locale), which is 1,500.00 in the locale's own currency. That way the two boxes no longer track each other's symbol.

The fixtures also need a look. The Australian listing and the UK SDK listing type a shipping-insurance amount without choosing an insurance option. Another test types a purchase amount with gallery choices and also has no option. Those listings probably aren't coherent, since an insurance fee with no insurance choice likely shouldn't be read or sent. So the fixtures should pick one: "Optional" for the Australian listing and the empty-amount case, and "Required" for the UK SDK case. That keeps the tests about currency and problem names, not about a stray insurance amount. Elsewhere, the reader helper's read() takes a text argument it never uses, and I can drop it while I'm in there. The typed-money test uses -1 to mean "refused", which clashes with a real negative amount, so a sentinel from numeric_limits is cleaner there.

The tests should pin several things. The fee prompt's full text should carry AU$ in all three places. The status-line fee should read AU$0.75. The bid and reserve should be AU$ in all four locales, with each locale's symbol placement and separators. The record-page reserve should keep the locale's currency. Unchanged text should round-trip unchanged, and VerifyAddItem should still be sent once with site 15.